In vertical text, characters that are drawn turned sideways sit in the wrong spot in their cells. Full-width signs turned by rule, such as the colon, semicolon and long dash, end up off the column's centre line, because the turn follows the face's ascent rather than where the glyph's ink is. Half-width letters and digits are pushed up against the top of their cell and do not sit in the middle of it. Both kinds of turned character should be centred in their cells so that vertical columns read evenly.

Today `VerticalGlyphShaper::place` turns every sideways glyph the same way. It sets `Origin` to `(-face.ascentShare(), 0)`: the ascent side goes to the cell's right edge, and the advance starts at the cell's top. Full-width signs substituted by rule (：；－) go through the same path after `placed.Glyph = shaped.Glyph`. A colon's dots sit at whatever height its design chose above the baseline, so once turned they land off the column's axis. A half-width letter's advance is about half an em, so with a zero along-column offset it hugs the top of the cell.

For the rule-turned signs I want to centre on the ink, not on the ascent. Using `ascentShare` would only be right if the design centred its ink at that height, and for punctuation it usually does not. I'll read the glyph's extents from HarfBuzz. Its `y_bearing` is the top and `height` is negative, so the ink middle is at `y_bearing + height/2` over units per em, and the cross-axis origin becomes `-0.5` minus that. If the extents call fails I'll return 0, which falls back to putting the baseline on the axis. This branch then returns early. For the along-column direction both paths get a margin of `(1 - advance)/2`, clamped at zero so a glyph wider than an em is not pushed upward. I'm assuming `face.advance` is in em here; that needs a check. Full-width glyphs get roughly zero margin, so they stay as they are. `std::max` needs `<algorithm>`.

The existing shape test compares the drawing with the horizontal glyph turned clockwise. Now that placement moves, it should compare shape only, by shifting the expected ink onto the drawn ink before measuring overlap. A new test should draw the colon and semicolon in a vertical 明朝 face and check the ink centre on both axes, and H and 8 on the along-column axis only, within a small fraction of a cell.